The records chart draws its German strings as hard-coded literals: the "Unabhängige Länder" series label, the "Du (%1)" label for the player, and the "Länder" axis caption. Country names come straight from the raw world data. Other windows are becoming translatable, so this chart stays in German when the language changes, and country names may not match how they are shown elsewhere. The chart's own captions should go through the translation system, and country names should be displayed the same way as in the rest of the game.

Today paintEvent in RecordsChart builds its series list with a QStringLiteral "Unabhängige Länder" entry (side -1). It then adds one entry per recorded side, counting down from the clamped sideMax to zero. Side 0 gets "Du (%1)" wrapped around its name. Names come from qs(world_.countryName[country]) when validSideIndex passes, and are an empty QString otherwise. The legend begins with a "Länder" caption, and the same literal is measured a second time with horizontalAdvance to place the next entry. None of these strings reach Qt's translation machinery, and the names skip whatever shared formatting other views are moving to.

I'll switch the three captions to tr(). RecordsChart is a widget, so tr() is available and gives the strings a clear context for translators. For names I'll use gametext::name, the helper the map tooltip and the general list now use, so a country reads the same on the chart as everywhere else. I'll keep the "%1" placeholder inside "Du (%1)" instead of building the string by concatenation. A translator can then move the name within the sentence. I'll store the translated "Länder" in a local, so one tr() call feeds both the drawing and the width measurement and the two can't drift apart.

The chart is drawn fresh on every paint, so it doesn't need the followLanguage hook that the constructed windows use. After a language switch the next repaint will pick up the new strings, though I should confirm an update is actually triggered at that point. The empty-name case for an invalid side stays as it is. The player entry then reads "Du ()", as it already does, and that needs no special handling. I'll also collapse the tiny fromRgb and light helpers onto one line and re-wrap the xOf lambda. This is purely formatting.

The source file needs GameText.h added. A test should pin down that with no translator installed the legend still shows "Länder", "Unabhängige Länder" and "Du (<name>)". It should also check that the player's label uses the gametext::name form of the country name, and that legend spacing follows the width of the translated caption.